The wizard's memo shrinks its designed 12-pixel font, one pixel at a time, until all its lines fit the box. This often leaves the text smaller than it needs to be. The memo should keep the largest legible size at which every line still fits its width and height.

Today FitMemo walks the pixel size down from the font's current size toward kSmallestPixelSize. At each step it measures the widest line plus 4 against the memo's width, and the line spacing times the line count against its height. It stops at the first size that fits. Width is usually the limit, so the only answer to one long line is a smaller size. If nothing fits, the font ends at kSmallestPixelSize. I want to try a condensed stretch of the same family before giving up a pixel, because a narrower cut at a given size reads better than the same cut one step smaller.

I first pull the measurement into a small lambda. Then at each size I try Unstretched and then Condensed, and break on the first that fits. I reset the stretch to Unstretched at each new size so that a condensed attempt does not carry over. The fonts in use may have no condensed face, in which case Qt probably synthesizes or ignores the stretch. That is harmless: the check still measures whatever the metrics report.

The test should no longer demand exactly 12 pixels. It should check that the size is at most 12 and at least 8, and that each line's horizontal advance stays within the memo's inner width.